On smaller or lower panels the project control screen does not fit. The back button's label, which begins with two line breaks, gets cut off because its bar shrinks with the screen. The scan pie keeps a fixed size, so with the marks row present the rows and upload lines crowd the device and disk state lines at the bottom. On a narrow panel a wrapped state such as " 未连接" with its "<!>" loses its second line, and a long project name overflows. Every control should stay whole and readable at any panel size.

Right now `OnPreInitCtrls` stacks the controls from the top. The back bar is `Target(80)` high, so it scales with the screen. Below it come the project name, the scan label and then the pie, whose size is `min(W - 40, 240 * f)`, less 32 when `f < 1.0`. That 32-pixel cut was a guess to make room for the upload's speed line, and it ignores whether the marks row is shown at all. The command rows follow, then the upload bar, percent and rate. The two state lines are anchored at the bottom with `nLine = 40 + Gap(20)` and 30-pixel texts at font 18.

The faults have different causes. The back label starts with two line breaks, so its text needs the full 80 pixels; scaling the bar down clips it. I'll fix the height at 80 on every screen instead of running it through `Target`. The pie is sized without looking at what must fit below it. On a low screen with `IsExtendFeature()` on, four rows instead of three push the upload lines into the state lines. The state texts are one line tall, so a state that wraps on a narrow panel loses its second line.

Guessing a better constant for the pie would just fail again on the next panel shape. It's better to sum the height of everything under the pie: the gaps and the two label lines that sit directly below it, `(nRows - 1) * nStep + nRowHeight` for the rows (`nRows` is 4 with marks, else 3), the upload bar line, the 28-pixel rate line, a small margin and `2 * nLine`. The pie then gets `H - y - nBelowPie`, clamped between 96 and `min(W - 40, 240 * f)`, so it never grows past today's size on a full-size screen. For this, `nRowHeight`, `nStep` and `bMarks` have to be computed before the pie rather than at the rows. The rate line's height becomes a named constant, so the sum and the control that uses it can't drift apart. The sum has to mirror the layout code exactly. If someone later adds a control below the pie and doesn't update the sum, the overlap returns, so the comment should say why the sum is there.

For the state lines, I'll raise `nLine` to at least 52 and make each text `nLine - 4` tall at font 16. Each text starts two pixels above its line and is widened to `W - 76`, so a wrapped state fits in two lines beside its 40-pixel icon.

The project name stays one line. On `VESKMSG_PROJECT_NAME` I'll run the text through `TextFittingCtrl` from the dialog kit against the name control, so a narrow panel shows a cut name ending in "…". That needs the `dialog_kit` include. Showing the whole name on a tap is probably handled elsewhere; I still need to confirm that path exists.

There are edge cases to check. On a very low screen the computed pie may fall to the 96 floor, and then the layout can still overflow. I should check which panels actually hit that. On a very narrow panel `W - 40` could drop below 96, which makes the clamp's bounds inverted, so that case needs a look before relying on `std::clamp`. Tests should build the screen at several sizes, with marks on and off, and assert three things: the back bar is 80 high, the pie's bottom plus `nBelowPie` stays within `H`, and no control overlaps the state lines. A long project name should come back shortened with "…" and fit its control's width.